The info dialog on X11 picks its font by asking fontconfig for sans-serif under a list of CJK languages, and it checks only four sample Japanese characters. The dialog is designed around MS UI Gothic, but that face is never asked for even when it is installed. A font can pass the four-character check and still draw boxes for other characters in the labels, including the Latin ones. The dialog should use the design's face, or a close substitute, when one is installed that covers every character the dialog shows. Failing that, it should use a font that draws all of them. As a last resort it should still open a font rather than show no dialog.

Right now X11Font's constructor loops over "ja", "zh-cn", "zh-tw" and "ko". For each language MatchFont builds a sans-serif pattern, applies the configuration's and Xft's substitutions, and calls FcFontMatch. Then it switches antialiasing off and embedded bitmaps on. The first match is kept as a fallback. A later match replaces it if it passes HasJapaneseGlyphs, and the loop stops once the kept font passes. That check tests only あ キ 時 計, so it says nothing about the other characters of the labels, such as を, 選, ー or 。, or about the Latin text. No named family is ever requested, so MS UI Gothic is never tried.

The font the dialog should get is one that actually draws every character it shows, in a preferred order. I plan to have infodialog/dialog_font.h own two things: the ordered kFaces, with MS UI Gothic first, and TextCharacters(), the distinct code points of all the texts. The glyph check then walks TextCharacters() instead of a fixed sample. The character set stays with the dialog's texts, so it cannot drift out of step with them.

For each face in kFaces I ask for it by name with no language and match it. One catch: FcFontMatch always returns something, often the configuration's substitute for a family that is not installed. So I accept the match only if one of its FC_FAMILY values equals the requested name, ignoring case, and it has every glyph. Otherwise the match is destroyed and I move on. If no listed face qualifies, I ask for sans-serif with lang "ja" and use FcFontSort rather than FcFontMatch. FcFontMatch hands back just the single best font, which may lack glyphs. FcFontSort lets me walk fontconfig's own ranking and take the first font with all of them. That font goes through FcFontRenderPrepare against the wanted pattern, so the substituted settings carry over the way FcFontMatch would apply them. If nothing covers everything, the last step is a plain sans-serif match with no language, which at least renders the Latin texts. Any of these results still gets the crisp treatment: antialias off and embedded bitmaps on, set after the match, because the configuration's font rules would otherwise turn smoothing back on. The XftFontOpenName("sans-serif") fallback in the constructor stays as it is.

I drop the loop over Chinese and Korean. With the full glyph check, the FcFontSort pass already finds any font that covers the text, whatever its language tag. Ownership needs care on every path. Patterns that are built or matched and not returned are destroyed, and the sorted set is destroyed once I have prepared a copy from it. The returned pattern passes to XftFontOpenPattern, which owns it from then on. ChooseFont can return null if every step fails, and then the constructor's fallback takes over.

The tests can pin down the pure parts in dialog_font.h. TextCharacters() should have no duplicates. It should contain the Latin characters of "OK", "Readme", "QUARVEL Ver.0.60", "[Shift]" and "txt", and Japanese characters taken from multi-byte sequences, such as を 選 ー 計 。, which catches decoding mistakes. Every code point should lie between space and U+FFFD. kFaces should start with "MS UI Gothic" and hold no duplicates. The fontconfig selection depends on which fonts are installed, so I leave it to manual checking rather than a unit test.